The section state keeps a separate "program asked for a pop-up" flag alongside the pending pop-up kind, plus a helper that checks whether there is room for another page pop-up. Both duplicate what callers can already see, and the flag has to be kept in step by hand wherever the pending kind changes. The pending kind alone should describe what is expected, with no extra bookkeeping to drift out of sync.

Right now SetPendingKind stores the kind and also sets m_ProgramAsked whenever the kind is not kPopupNone. NextPaymentKind then has to clear m_ProgramAsked by hand after bumping m_PaymentCounter, so that a payment page's number does not count as a program request. ProgramAskedForPopup exposes the flag. HasRoomForPagePopup is a thin wrapper comparing PagePopups() against kPagePopupsMax. That is two pieces of state describing one fact, kept consistent only by convention, and every new writer of m_PendingPopupKind would have to remember the flag. I drop the flag, its accessor and the room helper, so SetPendingKind becomes a plain setter and NextPaymentKind no longer touches the flag. I could instead derive the answer from the kind's range against kFirstPaymentKind. But the decision about a pop-up's origin probably moves to the callers, so keeping a derived query would just leave an API nobody asks.

Every caller of ProgramAskedForPopup and HasRoomForPagePopup still needs a look and has to be reworked, and kPagePopupsMax may be left without a user. Tests should pin down a few things. SetPendingKind stores exactly the given kind, and kPopupNone reads back as kPopupNone. NextPaymentKind still advances the counter, marks that kind loaded, and returns it as the pending kind. PagePopups keeps counting filed page pop-ups and drops them on Forget.